The open-forms record (saved form count, active form and per-form entries) still reads and writes the ini file through the Delphi-style TIniFile and TMemIniFile classes. It should move to the project's own profile-file reader and writer, like the other settings code, without changing the file format or behaviour.

Right now WriteOpenFormsRecord builds a TMemIniFile on IniPath and writes the count, the active index and the numbered text keys in the OpenFormsCount section. ReadOpenFormsRecord opens a const TIniFile and reads Count and Active with their key defaults. Both return early on an empty path: false for the writer, a default record for the reader. The same pattern is being replaced in the regimes, sounds, arguments, journal, column-width, form-position and font code. I want this file to match, so nothing in the settings layer depends on the old class names. I keep the split the code already has. Writes go through the buffered type, so the many keys end up in one file update. Reads use a const instance of the plain type. Every call stays the same shape, so the `write` lambda and the section and key lookups don't change.

I still need to check that the buffered writer flushes at the same point the old one did. If this function relies on an explicit flush, that call has to be there. A test should write a record and read it back, and get the same count, active index and entry texts. It should also check that an empty path gives false and a default record. Finally, reading a file with no section should fall back to keys::OpenFormsCount.Default and keys::OpenFormsActive.Default.